The drive link lets monitoring reads and user commands collide in awkward ways. A background read blocks its caller inside its own wait loop. A user's command that meets one has to wait in another nested loop. Nothing stops a monitoring read from slipping between the erase and the download of a program write. A command clicked while a question is open can end up running inside that question.

I want the link to run one exchange at a time, in a clear order. Monitoring reads should go out without blocking and report their result when the reply arrives. A user's multi-step command should keep the link for all its steps. A quitting application should leave the link usable.

Today the link keeps its state spread across several flags and counters. m_commands and m_foreground count the commands that have not returned, and m_searching marks a port search. m_current points at an Exchange that lives in the stack frame of Run(), and that Exchange carries its own QEventLoop* wait plus the awaitingSent, awaitingReply, ended and failed flags. A background SendPacket runs the same synchronous path as a foreground one. When a foreground command meets a background exchange, it parks in WaitForBackground on m_backgroundWait. Busy() and ForegroundBusy() are read off the counters. Every caller therefore sits in a nested event loop, background ones included, and the order in which the exchanges finish depends on which loop unwinds first.

The root cause is that "who holds the link" and "what the wire is doing" are not modelled separately. A command's hold lasts exactly as long as one SendPacket call. So WriteProgram can only check ForegroundBusy() before its confirmation question. Between Erase and the program download nothing stops a monitoring read from taking the wire. A command started from inside an open question also sees a link that looks free.

I'll make the link one explicit state machine with four parts. A Holder records who holds the link: nobody, a command, or a search. A Phase records what the wire is doing: idle, sending, awaiting the reply, or asking the user. The exchange on the wire becomes an optional Exchange owned by the link. A deque of Pending requests waits for the wire. Foreground requests still block, but each waits in a loop of its own, through Await, only until its own exchange ends. Background requests are submitted with a context and a completion and return at once. Pump starts a background request only while nobody holds the link.

A scoped Hold object lets one command own the link across several exchanges, so Erase and WriteProgram take it and pass it through. I considered keeping the counter-based CommandScope and merely adding a "don't interleave" flag. That would leave the nested waits and the frame-owned exchange in place, which is where the trouble lives. The existing priority overload of SendPacket stays for callers not yet moved; it answers busy while anything else uses the link.

There are several edge cases to keep straight. A completion must run exactly once, from the event loop and never inside the submit call, and not at all if its context is gone. Withdrawing a context drops its queued requests without calling their completions, but one already on the wire ends normally. The completion's time has to be when the reply was taken, not when the handler happens to run. Elapsed() exposes that clock. A background request without a known port is rejected from the event loop with "No drive port is open." A line error while the wire is idle needs a remembered priority, m_lastPriority, to know whom it concerns. OpenPort returns 0 and ForgetPort refuses while another hold or any activity is present. Notify now reads from the request and also marks whether the event is a background one. Callers of ForegroundBusy, and of Busy's old meaning, still need a look.

The tests should drive a table of cases. A monitoring read is caught at its start byte, while awaiting its reply, or while resending. Against it come a read, a write, a download, an erase, a ForgetPort, the monitor closing, and an application quit. For each row the test checks the exact frames on the wire against golden frames, the user's result, whether the monitor's completion ran with its own data, and how many questions were asked. The quit case needs recovery, because after QCoreApplication::exit every new event loop returns at once.